The main window's "計算スタート" button does nothing today, so no calculation can be started from the GUI. Pressing it should check the entered conditions, build the spectrum and the tube output, write the job file, start the calculation engine and tell the user with two notices.

Form2 already handles the step widgets, the mean-current "OK →" button, readme viewing, Exit and unload. Command1, the start button, has no handler and no connection, so a click goes nowhere. The module side now offers GenerateSpectrum and ComputeTubeOutput, each returning false after its own warning. That lets Command1_Click stop at the first failure instead of repeating those warnings in the form. I'm declaring Command1_Click in the header and connecting it in the constructor next to Command5, Command3 and Command4.

Rather than have every step re-read Text1, Text2 and the option buttons, I'm adding Entries(), a const method that returns a CalculationEntries built from the current boxes, options and RectifierType. That means including setup/CalculationEntries.h. Writing the job files and starting the engine go into private helpers, WriteJobFiles(jobFile) and StartEngine(). Both return bool so a failed write or launch also ends the sequence.

Tests should check two things. First, a failure in any step (checks, spectrum, tube output, job file, engine start) stops everything after it. Second, the limited voltage and inherent filtration written back by GenerateSpectrum end up in the boxes.